The window icon and the cylinder picture are loaded from formats (.ico and JPEG) that Qt reads only through image plugins. At start-up, Qt then has to load those plugins. The window should appear with its icon and picture using only formats Qt decodes by itself.

Right now the constructor of KorvalaWindow sets the window icon from ":/korvala/korvala.ico" through a QIcon built from the path. That needs the ico image plugin, and a QIcon made from a file name may also go looking for an icon engine. The resource generator already writes korvala.png next to the .ico, from the same 32 x 32 image. So I can load that PNG into a QPixmap and wrap it in a QIcon. Qt decodes PNG itself, and a pixmap-backed icon needs no icon-engine plugin. I'll add a short comment explaining why the file is a PNG, so nobody switches back to the .ico.

The cylinder picture has the same problem in the control builder, so it will now come from a lossless cylinder.png decoded from the JPEG. The .ico is still generated, probably for other uses. One check is left: the resource file must list both PNGs, or the icon and the picture will silently come out empty. A test could assert that windowIcon() is not null and that the picture's pixmap is 137 x 169.